Opening a diary today checks the file in one go. That check has to be cheap enough to run before anything is written, but a cheap check cannot see a table page that has been scribbled over. What's wanted is two distinct checks that callers can run separately. The first is quick: it confirms the file belongs to this application and comes from a compatible schema version. The second reads every page and reports damage as a corruption error that names the file. Neither check may alter anything in the diary's folder, whether or not a journal or writer's log sits beside the diary.

As far as I can tell, the persistent store now does its file validation inline when it opens the diary. The damage tests only ever see the combined result, which is either refused-untouched or an incompatible-version error. A full integrity pass reads every page, so it is too slow to block the start of every write. A header-only pass cannot find a corrupted B-tree page. I want the store-file checking to become its own unit, StoreFileCheck, with two entry points. checkBeforeWriting takes the path, the expected application id and the schema version. checkWholeFile takes only the path and the error and can run later. I could have added a flag to the existing open path, but separate functions let the caller schedule the expensive step independently and make each step testable alone. PersistentStore will need to call these, and its kApplicationId and kSchemaVersion must be reachable from outside. That part of the store still needs a look.

For the test I overwrite the root page of the entry table with random bytes. I first assert that the root is past page 1, so the header and schema page stay intact. I set the first byte of the page to 0x42, which is probably not a valid page type. The quick check must pass on this file. The whole-file check must fail with StoreCorruptError, and its description must contain the path.

I run the test with nothing beside the file, with a killed writer's log, and with a rollback journal. I compare the folder contents before and after each check, because a read-only check must not replay or delete those side files. Finally, I call the quick check with a schema version one lower than the store's. It must fail with StoreIncompatibleVersionError, which shows that a newer diary is rejected at the first step.